The check that says whether a file may be overwritten is called `mayReplace`. Next to `replaceFileContent` the name does not say what it checks, and it reads as if any kind of replacement were judged. The check should carry a name that ties it to the content replacement it guards, so callers read it correctly.

`mayReplace` only looks at a path. In one platform's version it finds the target and checks that it is writable. In the other it also checks that the owner can be kept. It is the dry-run twin of `replaceFileContent`, and its header comment spells out which targets are refused: FIFOs, sockets, devices, folders, files nobody may write, and names in missing folders. The short name hides that pairing. I'll rename it to `mayReplaceFileContent` so it matches the function it predicts. I'm not adding a separate wrapper, because that would leave two names for one check. Behaviour stays exactly as it is.

The header declaration and the comment on `replaceFileContent` that refers to the old name both need updating. So do both platform definitions and the callers `maySaveTrace` and `DeviceSession::openDevice`, which refuses a simulated state path before using the device. The hostile-target, Windows, and owner-keeping tests need the new name too. Any other callers still need a search. The existing tests already pin down the refusals: empty path, `/dev/null`, `/dev`, missing folders, and another user's file. They should pass unchanged under the new name.